The unit test that compares the new XML reader against the DOM fails on UTF-16 and UTF-32 documents that both readers refuse, because each explains the refusal in different words. The fuzz target already tolerates this. The test should tolerate it the same way, so the two checks agree.

The fuzz target computes a local `wide` flag. It is true if the bytes start with either UTF-16 byte-order mark or have a NUL somewhere in the first four bytes. When both `dom` and `complete` fail on such input, the target returns early instead of aborting on mismatched messages. The unit test in `expectSameReading` has no such exception, so it compares `ok` and `text` directly and would flag the differing refusal messages. I could copy the expression into the test. Instead I will move it into the shared header as `isWide`, next to `isOwnRefusal` and `declaresOtherEncoding`, and move the explanatory comment with it. Then both harnesses use one definition and cannot drift apart.

The check stays loose on purpose. The test only skips when both readers fail. If one accepts and the other refuses, that is still reported. A test should cover a UTF-16 document with a BOM that both refuse, and confirm it passes. A NUL-laden document that only one side reads should still fail.